When a print test crashes, aborts or is killed before the private CUPS scheduler helper's destructor runs, the spawned cupsd keeps running as an orphan. It holds its temporary config and port and can disturb later runs. The scheduler should end whenever the test process dies, however it dies.

PrivateCupsScheduler starts cupsd through a QProcess in foreground mode (-f), using a cupsd.conf and cups-files.conf under a temporary root. It relies on the object going out of scope to stop the daemon. A test that segfaults, hits an abort, or gets SIGKILLed never runs that cleanup, so cupsd is reparented and lives on. Since the child is separate, nothing in-process such as atexit or a signal handler in the test can cover SIGKILL.

I'd rather have the kernel do it. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child before exec via QProcess::setChildProcessModifier, delivers SIGTERM to cupsd when its parent thread exits. That needs <sys/prctl.h> and <signal.h>. The catch is that the signal fires when the creating thread exits, not the process. Tests probably start the scheduler on the main thread, but that is worth a check. The setup also ties the helper to Linux. The normal destructor path stays as it is.